Scintilla messages that pass a buffer or record address cast the pointer to long and counts to unsigned long. Where long is narrower than a pointer, such as 64-bit Windows, the address is cut off and line reads can corrupt memory. Every call should pass full-width values.

ReadLineIntoBuffer sends SCI_GETLINE directly when the line fits within kMaxLineLength, and otherwise falls back to SciGetLine. On the direct path it casts the line to unsigned long and gLineBufferPtr to long. Scintilla's wParam and lParam are pointer-sized (uptr_t and sptr_t). Where long is 32 bits, the high half of the buffer address is probably lost, so Scintilla writes somewhere else. Casting to uptr_t and sptr_t matches the message signature exactly. I prefer that to intptr_t or size_t, which only happen to match on most platforms. The rest of the function stays as it is: copied is still a long clamped with std::max against 0L.

The same long and unsigned long casts appear wherever code sends SCI_ADDTEXT, SCI_GETSTYLEDTEXT, SCI_SETSTYLINGEX, SCI_GETTEXTRANGE, the marker messages and the test helpers. All of them need the same change, so a grep for reinterpret_cast<long> is worth doing. A test should run on a 64-bit LLP64 build and read a long line back, checking it matches exactly the text that was loaded.